When a scan hangs inside a SANE backend, the host application cannot tell which call is stuck, on which device, or for how long. The library should let callers ask, from any thread and at any time without blocking, which SANE call is in progress, for which device, and how long it has been running. This is needed to diagnose and recover from a wedged scanner.

Today the page loop holds only a SANE_Handle. It calls sane_start, sane_read, sane_get_parameters, sane_set_io_mode and sane_cancel directly, and nothing records that a call is in flight. To answer the new GetPendingCall query, every SANE call the library makes has to be bracketed by a scoped marker that carries the call name and the device name. The handle alone cannot name the device, so I'll have attach take the device name as a const char* next to the handle and keep it in m_device. detach clears both. The pointer is not copied: CSaneSDDK keeps the name in m_deviceName and passes its c_str(), and it must stay alive and unchanged while the device is attached. sane_start is called in two places, the page loop and the next-frame path in read_it, so I'll wrap both in a small start() helper. The other calls each get their own scoped marker.

Edge cases: the marker has to go out of scope right after sane_cancel or sane_read returns. Otherwise it would also cover the polling and logging that follow. Library-wide calls such as sane_init and sane_get_devices pass a null device. A test should check that a sane_read blocked in a fake backend reports "sane_read" with the opened device name and a growing elapsed time. Once no call is in progress, the query should return STATUS_EOF with empty texts and 0.